Rendering glyph pictures for a large glyph table is slow because every picture is drawn and saved one after another on a single thread. We want the pictures drawn ahead on several threads while the saving goes on, without changing any result. Files must still be saved in table order, with the same names and suffixes. The log must read as it does for a glyph-by-glyph run. A failed save must still stop the stage at that glyph. Today the font layer cannot be used from more than one thread at a time, and that blocks the whole idea.

Right now FontLibrary hands out one FT_Library, built once in a function-local static. FaceFor keeps a single static map from font name to FontFace. For each new name it asks FindFontFile for a path and an index, then opens the face with FT_New_Face on that one library. FreeType does not allow a library, or faces made from it, to be used from several threads at once, and nothing guards the map either. So if the new draw-ahead workers call Textout on their own bitmaps, they would race on the shared library, the shared faces and the cache map.

Putting a mutex around all glyph drawing would serialise the exact work we want to run in parallel, so that does not help. What I want instead is for each thread to own its own FT_Library and its own face cache. A thread_local holder carrying the library and a name-to-face map does that. Its destructor clears the faces first, then calls FT_Done_FreeType, because faces have to go before their library. FontLibrary then just returns the current thread's library, and FaceFor looks up and fills the current thread's map.

The catch is that a handful of threads would each open and parse the same font file. I'd rather map each font file into memory once for the whole process and have every thread build its face with FT_New_Memory_Face over those same read-only pages. The name-to-file lookup goes in a process-wide map behind a mutex. That lock also serialises FindFontFile, and fontconfig probably shouldn't be called from several threads anyway. The mapping is never unmapped, on purpose: faces on any thread may point into it until the program ends, so it has to outlive every ThreadFonts.

Several edge cases come up. If the path is empty, the open fails, fstat fails, the size is zero, or mmap fails, I still store an entry with null data. That way a failing name isn't looked up again, and FaceFor returns null for it just as it did before when FT_New_Face failed. Each thread also caches that null face under the name. I close the descriptor straight after mapping, since the mapping stays valid without it. O_CLOEXEC keeps the descriptor from leaking into child processes. Entries in a std::map have stable addresses, so handing out a reference to a FontFile after the lock is released is fine.

Other parts need a look too. Any caller that held on to FontLibrary or a FontFace across threads is now wrong. Probably only the renderer and the new draw-ahead class touch these, but I need to check. The tests should run a table of a few hundred glyphs through the threaded render. Each saved file must match, byte for byte, a picture drawn on the test thread with the same font, size and origin. That includes lines with no picture, a refused name, and a name used twice where the later one gets the suffixed file. The log lines must match the sequential run. And a save that fails half way must keep the earlier pictures and stop there.